The peak scan is only tested on short inputs. Nothing shows that it finds the largest magnitude when the peak sits deep in a long file, such as at a block boundary, inside a run of frames, or in the last few frames after the final full block. A regression there would silently give wrong peak levels. I want coverage proving the peak is found wherever it lies, including a full-scale negative sample.

ScanPeaks reads the stated data size in blocks and reports progress. The existing test, FindsTheLargestMagnitudeOfEachChannel, uses small inputs that probably fit in one block, so the block loop and any grouped inner loop are hardly exercised. The scan may handle frames in groups of eight before a remainder tail, and the block size is 32768 frames. That gives several kinds of place where an off-by-one could hide a peak: the first frames, the edges of a group of eight, each side of a block boundary, and the tail. I build a file of two blocks plus five frames and fill it with varied low-level data. Then I plant -32768 on the left at each chosen place and 31000 on the right at the mirrored place, so both channels are checked at both ends.

The test has to pin down that -32768 gives a magnitude of 32768, not a negated short that overflows, and that peakMax follows the larger channel. Starting from EarlierScan() checks that the result does not depend on the levels carried over from an earlier scan. SCOPED_TRACE shows which place failed. Other tests are also gaining cases, such as the step-1 amplify cases in ConvertFile, but this test stands apart from them.